This header does not match the project's formatting conventions. The includes are not in sorted order, and two trailing comments on member declarations are padded with extra spaces to line up in a column. The header should be brought into line with the formatter's expected output so that style checks stay clean and later diffs show only real changes.

The header includes "app/ui/drawingsfetch.h", then "core/lottery.h", then "app/ui/shelldialog.h". That order is not alphabetical, so a formatter that sorts includes would reorder them and flag the file. The trailing comments after Timer1Timer and onCloseClicked carry extra spaces so that "// the download" and "// Close" line up with the comment on onUpdateClicked. A formatter that expects exactly two spaces before a trailing comment rewrites those too. I am only moving "core/lottery.h" after the app/ui includes and collapsing the padding to two spaces. The declarations, the comments above them and OldDrawingsCount stay as they are.

I am not adding a formatter directive to keep the manual alignment. Fighting the tool header by header costs more than it gains. Moving the include is harmless because each included header should stand on its own, but I will still rebuild to confirm that nothing depended on the old order. No behaviour changes, so the real check is that the formatter leaves this file untouched afterwards.